When the disk fills up while a recording is being turned into an MP3, the encoder still reports success and leaves a truncated MP3 file behind. Buffered writes often succeed, and the refusal only appears when the data is flushed or the file is closed. A refused write should count as a failed encoding. The broken MP3 should be deleted, the CAF source cleaned up as usual, and a recording that is still running should be told it has lost its MP3. A recording that has already stopped learns the outcome from its stop.

Today, at the end of encode the code calls std::fflush on the MP3 and ignores its result. It then writes the LAME tag with lame_mp3_tags_fid and closes the file through mp3.reset(), which also throws away fclose's result. The only thing that can clear `ok` is the encoding loop. With a buffered FILE, that loop rarely sees a full device, because the error only shows up at flush or close. So `succeeded` can end up true for a file that is cut short. Afterwards the MP3 is removed only when the job says `discard`.

I plan to check the first flush, write the tag only if it went through, then flush again and look at ferror. I will release the FILE from its owner and fclose it myself so the close result can be checked. Checking every fwrite is not enough, since the writes are buffered. When `ok` is false, the MP3 path is removed the same way a discard removes it. Job gets a `failed` callback, which is moved out under the mutex only if `job->recording` is still true and called after the files are removed. The header comment on encode should now say a refused write also deletes the MP3. Whoever sets up the recorder probably still needs to wire `failed` so the page hears about it. I need to check that.

For a test, I can symlink the MP3 path to /dev/full. Every write there fails, but a buffered write only reports it at flush. I feed it a stopped recording with a one-second square wave. The test should check that waitUntilFinished is false, that `failed` is not called, that the symlink itself is gone, and that the CAF is gone.